The balance lookup only exists inside the `balance` command. It reports problems by printing a failure and returning an exit code. The wallet window needs the same lookup: bind the wallet, fetch its coins, get the balance and receiving address, and record the balance file. The window has to show the result or the reason in its own UI, not on the terminal. I want that lookup usable from both places without duplicating the chain and locking steps. `wendrel balance` must keep its current output and messages. Separately, the comment about binding a wallet sits above the wrong function and should describe `open_wallet`.

Today `cmd_balance` works in three steps. First it calls `open_wallet`, which binds the process to `--wallet` or the active wallet and loads it, failing through `fail()`. Then it builds a `chain::FetchTask` per watched address with the mempool filter on, and calls `chain::refresh_coins`, ignoring that call's error. Last, it takes the wallet mutex, checks `coins_unreachable`, reads `wallet_balance` and the state's address, rejects a negative balance, and writes the balance file. Each failure goes straight to `fail()`, so nothing but a CLI caller can use it.

I'll pull the core out into a function that takes a wallet id and hands back the sats, the address, or an error string. `cmd_balance` then becomes a thin wrapper that resolves the id and prints. I won't call `open_wallet` from the new function, because it depends on `Args` and on `fail()`. Instead I'll repeat its checks and turn each into a message:
- an empty id gets the same "no wallets yet; make one with: wendrel create" text;
- an invalid or unknown id is reported by id;
- a sealed wallet gets its own message;
- a wallet that won't load gets its own message.

Whether those last three read exactly like `open_wallet`'s current texts still needs a check. Binding, loading and collecting the watched addresses will happen under `wallet::WalletLock`, since a window likely has other threads touching wallet state. The lock is released before `refresh_coins`, so a slow network fetch doesn't block everything else, and taken again to read the balance. The refresh error is deliberately swallowed and cleared. An unreachable chain surfaces through `coins_unreachable`, and a negative balance shows up as "no balance could be established", so a stale error must not leak into a successful result.

Other changes go with this. The window uses `active_wallet_id` and `wallet_exists`, so their declarations move out of the CLI header into a shared operations header, which `cli.h` includes. `run_window` gets declared. The binding comment currently sits above `parse_sats` and moves to `open_wallet`. `open_wallet` stays for the other commands.

Tests should cover these points:
- `wendrel balance` and `--json` give the same output as before for a funded wallet, and the balance file is still written.
- An empty registry, a bad `--wallet`, a sealed wallet and an unreachable chain each produce their message through `fail`.
- A successful lookup after a failed refresh returns an empty error.
- Calling the function from another thread while the fetch runs doesn't deadlock on the wallet mutex.